The worker's results only show run-wide totals. The front end cannot tell how each reader performed, or how long and over how many bytes every reader was busy at once. Multi-reader runs are coming, so per-reader figures are needed to judge parallel throughput fairly.

Today TWorkThread gives the record's totals (PrFiles, PrSize) and the test's timing through testNs and testEndTick. The run always has a single reader. The header now declares a per-reader view, one row per options().readers, plus an all-active span. In this file I only need a first implementation for the one-reader case. That reader's row is the record's totals, with busy time equal to testNs(). The all-active span is the whole test: testNs() and PrSize. Its known flag is true once testStartNs is nonzero, loaded with acquire like the other test-start reads.

I am not adding real per-reader bookkeeping here. The core has no per-reader counters yet, and the totals are exactly right for one reader. Both calls stay lock-free with relaxed and acquire loads, so callers can poll them during the run. A test should check that with one reader there is exactly one row and it matches PrFiles and PrSize. It should also check that the span is not known before the test starts.